Several GIF model objects can only be handled through raw records. A plain text extension lets callers reach its text grid, character cell and colour indexes only by editing `Record()` directly. A frame's bounds have no indexed read or write; callers want `GetBounds(index)` and `SetBounds(index, value)`, with 1 to 4 meaning left, top, width and height, any other index reading 0 and changing nothing. An application extension's identification is a flat 11-character array, not an 8-character identifier plus a 3-character authentication code. All of this must still round-trip through save and load exactly as before.

Today `TGIFApplicationRec` is a plain `std::array<char, 11>`. Every user of it does its own arithmetic on it. `SetIdentifier` loops over the first 8 bytes, `SetAuthentication` writes from offset 8, and the registration code `memcpy`s up to 11 bytes into a blank-filled record. I want to turn it into a struct with an 8-byte `Identifier` and a 3-byte `Authentication`, with defaulted equality and a `static_assert` that it is still 11 bytes. That brings the file form in one place. Reading it becomes a small helper that reads 11 bytes and reports a short read, and writing it becomes a helper that writes both fields in order. `TGIFApplicationExtension::LoadFromStream` now uses `ReadExactly`; with the helper it has to throw `sOutOfData` on a short read. That is probably what `ReadExactly` already did, but I should confirm it.

The registry is one struct holding two vectors behind a single mutex. Two places repeat the same reverse search under that lock. Now that the two key types differ in shape, I'd rather have one small template list keyed by `TKey`. It offers `Add` and a `Find` that walks from the back, so a later registration still wins, and it returns `nullptr` on a miss. I'll make two function-local statics of it, one keyed by the label byte and one by the application record, each seeded with today's built-ins. The label list gets text, graphic control, comment and application. The application list maps `NETSCAPE2.0` and `ANIMEXTS1.0` to the loop class. `FindApplicationSubExtension` still falls back to the unknown class when the block size is not 11, when fewer than 11 bytes can be read, or when nothing matches.

`TGIFApplicationExtension::RegisterExtension(std::string, ...)` must keep its padding rule. The first 8 characters go to the identifier, anything from index 8 on goes to the authentication code, and both are blank-padded. So "KXLOOPS" registers as "KXLOOPS " with a blank code, which does not match a file reading "KXLOOPS 1.0", while the full 11 characters do. A generic padded-copy helper also serves `SetIdentifier` and `SetAuthentication`, which take only the first characters of a longer value.

For the text extension, the header gains per-field getters and setters for left, top, width, height, character cell width and height, and the two colour indexes. Each setter narrows to the record's field width. The colour methods in this file should go through the index accessors rather than touching the record. For frames, `GetBounds` switches on 1 to 4 over the image descriptor and returns 0 otherwise. `SetBounds(index, value)` starts from the current left, top, width and height, returns early on an out-of-range index, replaces one value and calls `DoSetBounds`, so whatever checks that function applies still hold. While in the header save, I'll write "GIF" plus the version text from `GIFVersions[version]` instead of the two-way ternary. I still need to look at whether each entry there has three characters for every version that gets past the `sBadVersion` check.

Callers that treated the identification as a flat array, such as `.data()` or indexing on the result of `Identification()`, will no longer compile. I need to search the project for them, and the header accessors `Identifier()` and `Authentication()` must read from the new fields.

A test should build a frame with a text extension, set every grid, cell and index field plus one colour, then save, reload and compare all eight values and the resolved foreground colour. It should check indexed bounds, including that index 9 changes nothing and index 0 reads 0. It should load a file with an unregistered "KXLOOPS 1.0" block and see the unknown class with identifier "KXLOOPS " and code "1.0". Registering "KXLOOPS" alone must leave it unknown. Registering all 11 characters must yield the loop class with its loop count. Finally, `SetIdentifier("AB")` and `SetAuthentication("123456")` must give "AB      123".